When the block launches the solver and the solver dies early (bad path, wrong version, a crash at startup), the block waits out the whole accept timeout and then reports only a socket timeout, with no hint of what happened. A failed start, or a link that ends abnormally, can also leave the launched solver running. A settings file with a problem is silently replaced by defaults. I want an early solver exit reported promptly, naming the program, how it ended and where to look. No launched solver should outlive a failed or abandoned link, and settings errors should be reported instead of ignored.

Today acceptSolver sets a deadline from linkState.acceptTimeout and makes one blocking acceptXSocket call. It only loops when a non-local peer connects and has to be refused. If the process started by startSolverProcess exits before it connects back, nothing notices, and the wait runs to the full limit. startFailed closes the socket but does nothing about the launched process. startLink closes a leftover link with closeLink. When readLinkSettings fails, startLink quietly applies defaults. The launch and connect messages are DEBUG or error-only, so a user's log rarely says which mode ran or which program was started.

The fix for the silent wait is to take the accept in one-second slices, still bounded by the overall deadline. After each slice that timed out, and only a real timeout (no libraryError and errorCode XSOCKET_ETIMEDOUT), I check whether the launched solver has ended. Any other accept error still returns 0 at once. I also cap the limit at replyTimeout when that is positive and shorter, so the accept is bounded by the reply limit too. I considered a watcher thread that breaks a single long accept, but short slices are simpler and a second of latency is fine. When the deadline runs out, I set the same ETIMEDOUT error the old code produced.

The report is built once into a buffer that the block can read through an accessor, and it also goes to the log. It names the program, how it ended and when, and points at the solver's own output (console, screen.zv). To name the program without the fixed arguments, I keep a copy of the command cut at " ZVlink -i:". A long path is cut with precisions on each part, so the closing advice survives inside the buffer. A failed handshake gets the same check. The process's exit lags the socket closing, so I poll briefly with pauseLink(20), up to 25 times, and only while a launched solver is still tracked.

Cleanup needs a single routine that ends the launched solver. If it has already exited, it logs how and releases the record. Otherwise it asks the solver to stop with LINK_SOLVER_GRACE_MS of grace and warns if it had to kill it. startFailed calls it, and closeLink calls it too. An orderly end must not kill the solver, so endLink and the FLAG_CLOSE handler release the process first. A new abandonLink sends the close frame and then runs closeLink. startLink uses abandonLink for a leftover link, so the stale solver is both told and ended. The close frame is skipped when the socket record has no valid handle.

For settings, I return failure when the read fails and settings.problem is non-empty, and copy that text into the failure buffer. Defaults apply only when there is no problem text. readLinkSettings probably needs to fill that field, which still needs a look. startLink clears the failure buffer at entry so an old message does not linger. The launch and connect messages move to INFO.

Tests should cover these cases. A command that exits at once makes the accept return within about a second with the ended-solver message, not after the full timeout. A solver that drops during the handshake gets the handshake wording. A failed start leaves no process behind. endLink leaves the solver to finish on its own. A second start with a live link ends the earlier solver. A settings file with a problem fails and reports that problem instead of running on defaults.